Some losses today pass without a word. Started with standard output closed, `tavrin --record -` runs, writes every row nowhere and exits 0. When the reader of the record stream goes away mid-run, or the MQTT broker cannot be reached, rows or samples are probably dropped without an account at the end. A `--publish` topic prefix with an encoded control character such as a line feed is probably accepted. Each of these should be refused up front or said plainly, with a count and a non-zero exit status, so that unattended runs never lose data silently.

The end-to-end test for unattended runs has an integer column for the descriptor to close in the child before exec, with -1 meaning none. Its row for standard output closed with `--record -` expects exit status 0 and nothing on standard error. That row records the problem: the program starts, finds descriptor 1 closed, and per the parser's new comment treats it as open on /dev/null. So every row of the record goes nowhere, and the run still reports success. There is no row for a reader that goes away during the run, and none for a broker that is never reachable.

I could detect the closed stream at the first write. But the outcome is known before any work starts: every row would be lost. So I refuse it as a bad command line. `ParseCommandLine` gets a `standardOutputClosed` flag. With `--record -`, the parser then prints a message naming the cause, followed by the usual "Try 'tavrin --help'." line, and exits 1 like any other refused option. The test row changes from status 0 and silence to status 1 with that exact text.

A reader that goes away is different, because standard output was fine at start. The program must say once, when the write fails, that the stream stopped and that later rows are lost. At the run's end it must give their number, and the exit status becomes 4. A separate broken pipe error per row would flood standard error, so the count comes once at the end. The process must survive the broken pipe rather than die of the signal, and I still need to check how SIGPIPE is handled there. The no-broker case follows the same pattern. The first "cannot reach" message stays as it is. At exit, after the samples have waited 10 s for a broker on port 1 where nothing listens, one more line says how many samples were not delivered, and the status is again 4.

To cover these, the test column becomes a string: "stdout closed", "stderr closed", or "stdout's reader gone". The child setup lambda maps the first two to descriptor 1 or 2 and closes it. For the third it makes a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO, so the very first write meets a pipe with no reader. A shared sweep argument list (sim device, continuous off, headless) keeps the rows short. The expected count is 601 for both the rows and the samples, because both rows run that same sweep.

Separately, the topic prefix check only refuses NUL, wildcards and a leading '$'. An encoded %0A in the prefix would put a line break into every topic and into any message that quotes it. I want all C0 controls, DEL and C1 controls refused. The message should name the first offending code point and its percent-encoded form as written (%0A, %7F, %C2%85), so the user can find it in the URL. U+00A0 lies just past C1 and must still pass. The publish unit tests pin down those four cases. Here I add one command-line row checking the full stderr text and the help hint.

The tests should pin down exact stderr text, including that each loss message appears once and not once per row or sample, and the exit status for each case. The stderr-closed row with a silent unit stays as before, status 2 with nothing said. The broker refusal reasons are covered in the publish tests, not here.